If the path loader passed to G3PolylineClipper::DoClip throws an exception partway through emitting a clipped polygon, the clipper's internal work array is leaked, because it is only released after the clipping finishes normally. Fix this so the array is released whenever ClipPolygon exits. The clipper should also stay usable, so that a later DoClip on the same recorded path still gives the full output.

ClipPolygon allocates a ClipSegment array of capacity 4*n with new[]. It fills the array from the contour's segments, runs the clipping stages on it, and hands it to EmitContour. It only reaches the delete[] at the very end. EmitContour calls into the caller's GPathLoader, so a loader that throws, for example one that runs out of room, skips the delete[]. The stages may also replace the pointer held in work. I could switch to std::vector, but the stages deal in a raw pointer that they reassign, and that would change more code. So I'll add a small scope guard that holds a reference to the pointer variable. Its destructor then deletes whatever array work points to when the scope ends. That covers a replaced array and an exception alike, and the trailing delete[] goes away. The guard must not be copyable, or it could be freed twice.

The test uses a loader that throws on the first PathContourSegmentTo. It checks that DoClip propagates std::runtime_error and that only "begin -1" and the contour start were recorded. It then runs DoClip again with a normal loader and expects the full 8 calls. The sanitizer build catches any leak.